A read that is open on one station can fail when another station commits across two files and that commit changes a schema by adding a table or a field. Suppose the read holds the second file while the commit holds the first. A statement the read then prepares, naming the new table or field, fails as an error or as an unknown name. The commit cannot finish while the read keeps its lock, so the two stations end up stuck on each other. The read should give way, wait for the commit, and then see the addition.

Today Connection::borrow prepares a statement with sqlite3_prepare_v3. When retry is set, it wraps the attempt in retryWhileBusy, which probably retries only while the result is busy. That does not help in this situation. The engine sees that a schema has changed and must read it again, but the file is locked by the other station's commit. Two things can happen. It reports busy or locked, and retrying is pointless because this connection's own shared locks keep that commit from finishing. Or its check of the schema it read earlier cannot be made, and the statement fails with a plain SQLITE_ERROR naming a table or field it does not know. Nothing in the current loop releases the read, so the other station never gets through.

My plan is to try the prepare once. If it fails, retry is set, and waitsForCommits(context) holds, I call endRead() first so the other station can commit. Busy and locked results then get the usual retryWhileBusy. A plain error is harder, because it may be a real mistake in the SQL. So I add waitForSchemas. It walks every attached database except index 1 ("temp", which belongs to this connection alone) and steps PRAGMA name.schema_version. If any of them reports busy, it waits through retryWhileBusy and returns true, and only in that case do I prepare again. A genuinely bad name, with every schema readable, still fails as it does now. I thought about always retrying on SQLITE_ERROR, but that would hide real errors behind the commit wait, so probing the schemas is the better signal.

One edge case matters. The first attempt must not be retried blindly before endRead(), since spinning while still holding the read is exactly what keeps the commit blocked. Contexts that do not wait for commits now get a single attempt, even when retry is set. Separately, I will check that the cached names of the last written row (m_lastTableName) are forgotten on schema changes and cache clears, because a schema change can free the strings SQLite handed out.

The test builds both cases, a new table and a new field of Solde. A second Workspace opens the first file first, the read holds the other file, and the first commit attempt must fail. A thread then retries that commit for up to 1500 ms while the read prepares a statement naming the addition. The test pins down that the prepare succeeds, that the count is 0 for the empty table and 1 for the one Note IS NULL row, that the commit succeeds, and that the read afterwards sees 3 rows.